Programs that bind the dialog library by ordinal can only get the version call as a typed function today. They have no typed signatures for the message boxes, prompt, about box, progress window or list dialog, so callers must cast blindly. Callers need exact calling shapes for these dialogs, including how a text result comes back, so they can bind and call them without guessing.

The header already declares the ordinal enum, FnDLLVER and FindExport, but it has no function-pointer type for any dialog export. A caller that looks up, say, the prompt ordinal in the export table gets a void* and has nothing to cast it to. I will declare one pointer type per dialog export next to FnDLLVER. Texts go in as const QorShortString pointers. The text-returning dialogs (prompt, list) take a caller-owned result buffer as their last argument and return that same pointer. This mirrors a short-string calling convention, and the library never has to own returned memory. The message boxes and about box return uint16_t and take a uint32_t icon. Progress takes an int16_t seconds count and returns nothing.

The comment should say plainly that the result lands in the caller's buffer and that the same pointer comes back. A test should bind the prompt through the export table and pass a 255-byte default. It should confirm that the full 255 bytes arrive in the result, that the returned pointer equals &result, and that the caller's argument is left unchanged. The test application needs the frame's EnsureApplication stubbed out, since the test main already creates the application.